The test sources no longer match the project's formatter settings. Several wrapped statements in the launch-storm test, and in other test files, break at column widths narrower than the configured limit. The formatter rewrites them whenever it runs, which creates noise in unrelated edits and may fail a format check. The tests should be reformatted to the style the formatter produces, with no change in behaviour.

In stormOfRealLaunches, the writeBytes call that creates storm.desktop and the range-for over the seven launch targets (the recorder, storm.desktop, "a folder", note.txt, blob.qbunknown, broken.desktop and gone.txt) are wrapped early. Running the formatter over the file rejoins them into longer lines that follow its column limit and alignment rules. Sibling test files show the same drift: a continuation operator aligned under its operand, using-declarations put in order, and stream chains in QTest::newRow data rows broken after the row name. So the cause is most likely a formatter configuration that was tightened or changed and never applied to the tests, not anything in the logic.

I will run the formatter over the test files instead of editing them by hand. Only that keeps every file the way the tool will keep rewriting it. Hand-wrapping to a guessed width would drift again. The edge cases are places where the tool splits or re-indents string literals, such as adjacent byte-string pieces and multi-line desktop-entry text. There I check that the concatenated bytes stay the same, because a moved quote would quietly change the test data. The desktop entry content, the list of launch targets and the assertions must stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.